The recent-files and favourites lists work out for themselves which directory holds the user's files. They read ZELT_HOME, then XDG_CONFIG_HOME, then HOME, and fall back to the current directory. They also carry their own temporary-file-and-rename code. Other per-user files probably need the same location and the same crash-proof whole-file replacement. The list files should follow the shared rules for the user directory and for replacing a file, so that every per-user file lives in one place and is written the same way.

Today `ProgramDirectory` sits in this file's anonymous namespace. It checks ZELT_HOME, then XDG_CONFIG_HOME plus "/zelt", then HOME plus "/.config/zelt", and otherwise ".". `ListFilePath` appends "/zelt" and the extension to that directory. `AddToListFileAt` writes the new path and up to `kKeptLines` older lines, each ending in CR LF, to `listFile + ".tmp"`. If the flush fails it unlinks the temporary file. It then renames the temporary file over the list and unlinks it if the rename fails. If the temporary file can't be opened, it just returns. That logic is private here, so any other per-user file would have to copy it.

I'll use the shared helpers in app/user_dir.h. `ListFilePath` becomes `UserFilePath("zelt" + extension)`. `AddToListFileAt` builds the whole contents as one string and passes it to `ReplaceFileContents`. The failure is still ignored, matching the comment that an unwritable list is not reported. With getenv, the unlink and the rename gone from this file, it no longer needs cstdio, cstdlib or unistd.h. The header comment only needs to say the file is replaced whole.

I still need to check that `UserFilePath` resolves the directory in the same order as before, including the "." fallback. If it doesn't, existing lists would seem to vanish. I also need to check that `ReplaceFileContents` cleans up its temporary file on failure the way this code did. The tests should cover the recent list keeping twenty paths, newest first. They should also check that an existing entry moves to the top rather than appearing twice, that lines end in CR LF, and that the path follows ZELT_HOME.